The smscfg-cli and smscfg-sim tools still print several of their error messages in English. Examples are the unknown-command, bad-level, not-an-option and file-problem refusals. The rest of their output is in Chinese. These messages should be in Chinese too, so users see one language throughout, and raw control characters from user input should still come out escaped.

This test file checks that words typed by the user come out escaped. One example is an escape sequence given as a command, a level or an option. Its expected fragments are still English: "unknown command", ", not", "is not an option of init". Once the CLI's refusal texts come from the Chinese catalogue, these rows have to expect "未知命令", "，不能是" and "不是 init 的选项". The escaped \x1b[2J must stay exactly where it was. These rows are about escaping, not wording, so I change only the words and keep each fragment short.

The file-problem texts in files.cpp are still hard-coded literals. I am moving them into a catalogue that coreEntries includes, so they get looked up like every other text. The simulator's tests for the log refusal, the state refusal and the option-needs-a-value refusal also move to Chinese.